When listing or opening audio and MIDI devices on a machine without some sound cards, the ALSA library prints its own "ALSA lib ..." complaints to stderr, so they get mixed into our device listing. The listing and the messages around opening a device should show only our own output.

Right now TAudioDevice::DeviceNames and TAudioDevice::Open go through RtAudio API by API, and on Linux the ALSA backend writes its own errors to stderr whenever a card it expects is missing. The MIDI side, MidiOutputList and MidiInputList through RtMidi, hits the same ALSA code. The device-listing test even skips lines that start with "ALSA lib ", which only hides the noise for the test, not for users. I could filter stderr at the command that prints the listing. But that only covers one caller, and Open would still be noisy. So I'm adding a small shared helper, QuietAlsaErrors, in platform/AlsaQuiet.h. DeviceNames, Open, MidiOutputList and MidiInputList each call it first, in both the audio file and the MIDI file.

The helper will probably install a no-op ALSA error handler. It has to be cheap and safe to call many times, since every listing and every Open calls it. On builds without ALSA it should do nothing. I still need to check whether any other entry point into RtAudio or RtMidi comes before these calls. With the helper in place, the test drops its "ALSA lib " skip and becomes strict. Every line of the listing must start with "audio: " or "midi: ", so any ALSA complaint that slips through now fails it.